When a remote peer sends something the message socket rejects, it fails silently. That happens with a binary frame whose declared length is negative or over the frame limit, with an HTTP request that grows past the request limit, and with a table frame that will not unpack. The connection is closed, or the message is dropped, and nothing says why. Each of these cases should leave a diagnostic naming the connection and the size involved, so that failures in the field can be diagnosed.

Today readHeader checks the decoded length against zero and ZMSGZOCKET_FRAME_MAX and calls closeFailed() directly. readHttp does the same when httpLen exceeds ZMSGZOCKET_REQUEST_MAX. readFrame deletes the message when zHashTableUnpack fails, and the only trace of that is a code comment. All three are correct behaviour, but someone debugging a peer that keeps getting disconnected has nothing to go on. I want a trace line in each branch, using the project's trace facility from ztrace.h, which I need to include here. Each line should give the connection id, the offending size for the two frame cases and, for the two limits, the limit itself, plus what happened to the input ("connection closed" or "dropped").

I log and leave the control flow alone. The two limit branches still return closeFailed(), and the malformed-table branch still deletes msg and sets it to nullptr. The header length is cast to int for the %d format, since its declared type deserves a check. In the HTTP case I report "more than" the limit, because httpLen is only the buffered amount at that moment, not the full request size. A test could feed an oversized frame header, an oversized HTTP request and a corrupt table frame. It should assert that the first two close the connection and the third yields no message while the connection stays open. If the trace output can be captured, it should also check that each case emits one line.